The plug-in's modal dialogs, such as the vendor-tool stages' FPGA options, cannot be shown inside the host. When a stage runs a modal form, nothing displays it and nothing drives its events. We want each modal form handed to the host for the length of its run, with the host showing it and raising events on it until it has a modal result. If the host cannot run it, the dialog should end up cancelled.

Today TExternalForm always owns its form through a unique_ptr, and Form, GetControls and PerformControlEvent all read through it. A modal form, though, belongs to whoever called ShowModal. It lives on that caller's side, so a view that owns it would free it twice or keep it alive too long. I will make the view hold a plain pointer, FForm, plus an optional owner, FOwned. A second constructor borrows a form by reference, and ForgetForm drops both the owner and the pointer. FreeForm becomes ForgetForm, so the existing free-on-request path still works for owned forms.

I will install a runner with ui::Form::SetModalRunner. For each modal run it builds a borrowing view, asks the client to run it with RunModalForm, and then calls ForgetForm. The host may keep its reference past the run, and after that the view must be inert rather than dangling. If there is no client, the runner simply returns, and the form presumably stays cancelled, though I still need to check the default result in ui::Form. The driver constructor installs the runner once through a static, next to the options dialog. Tests should pin down that a forgotten view answers GetControls with an empty string and PerformControlEvent with false.